Errors in the run are passed around as a loose stop-name string plus a separate end-code number, so the two can disagree. Each error should be one value from which its stop name, end code and block head all follow. The moment-curvature tests must keep checking the exact report text after that rework.

The thrust-outside-capacity test builds its expected report block by calling Runtime_Error_Header(c.error) for the head line. That helper belongs to the old scheme of separate name, header and number functions. It is probably going away now that Stop_Name, Error_Head and Error_Head_Five form everything from a Run_Error in one place, so this call has to change. The obvious swap is Error_Head(Runtime_Error(c.error)). But then the test would only echo the production formatter, and a broken head would pass unnoticed.

Instead I write the expected head out literally: "**** Runtime Error No. " plus std::to_string(c.error) plus " ****". std::to_string gives no padding. That matches Head's unpadded put_I0, unlike the two-digit padding in the stop name. The separate check that i_ErrorNumber equals 200 + c.error still pins the end code. The rest of the block, including the SOLUTION line and the blank lines, stays as it is.